Several sources, including the tests for the report executable's version, resources and manifest, are not laid out the way the project's formatter now lays them out. Calls, parameter lists and initializer lists are broken at a narrower width than the configured limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up as noise.

In this test file the code is wrapped at a narrower column than the formatter now allows. `ReportExeResources::SetUp` splits its `::LoadLibraryExW` call even though the whole statement fits on one line. The loop in `OneManifestWithTheProgramsSettings` puts every manifest needle on its own line, with an indentation style the formatter does not produce. In `RunProbe`, the `::CreateProcessW` argument list breaks earlier than it needs to. The same pattern shows up elsewhere in the project: `SetWindowTextUtf8` spans three lines although it fits on one, `TVitelGrid::BeginEdit` wraps `CreateWindowExW` at the old width while `MakeControl` runs its first line past the limit, and struct member comments are aligned by hand. Most of the code was formatted for a shorter line than the one the formatter now enforces, though a few lines, such as the one in `MakeControl` and the `sqlite3_open_v2` check in `TTestDatabase`, run past it.

I want to run the formatter over the affected files and take its output as it is. I don't want to rewrap lines by hand to some personal idea of tidiness. Hand tuning would only drift from the tool again, and the whole point is that the next formatter run changes nothing. I also don't want to suppress formatting around these blocks. That would keep the old layout but leave the tree inconsistent, and every later edit would reopen the question.

Some results look odd, and I accept them anyway because the tool produces them. Raw string literals like the `activeCodePage` and `dpiAwareness` needles cannot be split, so they stay over-long on their own lines. The shorter needles, such as the `publicKeyToken` one and `level="asInvoker"`, get packed two to a line, which reads less evenly than one per line but is what the formatter emits. In `MakePointData`, the latitude and longitude comments end up aligned far to the right because of the long preceding line with its `// epoch, ms` comment, while the next three comments form their own group. That looks strange, but editing it by hand would defeat the purpose. The lambda passed to `RunOpenDialog` in `ChooseOpenFile` ends up deeply indented, and a couple of its single-statement `if` and `for` bodies move to their own lines.

Nothing here may change meaning. Every argument, flag combination, string literal and statement has to stay the same, in the same order. I will check that in the manifest loop in particular, since it is easy to lose or duplicate a needle when lines are repacked. `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, `CREATE_NO_WINDOW` and the `nullptr` arguments must stay exactly as they are. Other files in the project probably need the same pass, and I still need to look for any the formatter would touch.

The existing tests are the check. The version, resource, manifest and probe tests should pass unchanged, because no logic moves. Beyond that, running the formatter a second time over these files should produce no further changes, and that is what I will confirm before finishing.